Messages shown earlier do not reliably switch language when the user picks another one in the window. Today a notice becomes a plain string as soon as it is made, and switching language tries to map that string back to its source. A notice shown once at start-up can fail to switch after a long practice session. Words from outside, such as a file name, can be mistaken for a phrase to translate. The progress page, which is a separate module, should also show its own words and the storage's reasons in the chosen language. Every notice should appear in the language chosen at the moment it is shown.

At present `translate` returns a `Text` that `arg` fills in. `str()` renders it through a process-wide translator set with `setTranslator`, with Italian, the source language, as the default. Callers keep the result as a `std::string`. When the language changes, `retranslated` takes such a string and tries to find the text it came from among the texts it remembers. That is why the current tests must reset the translator in a `TearDown`. It is also why a test exists to prove that a start-up notice survives thousands of score labels and summaries. The recipe (context, source, values) is thrown away at the moment of rendering, and everything after that is guesswork over strings.

I will stop flattening early. A `Text` keeps its recipe and is carried as a value all the way to the widget. It is rendered only when shown, either in the source language or through a translator passed in at that moment. There is no global to set. Enlarging or pinning the remembered set would only move the limit. It also cannot tell a file name from a source phrase that happens to match it. A global translator is also awkward across a separately loaded module, which probably holds its own copy of that state. Passing the translator at render time avoids that problem.

There are several edge cases. A `Text` given as a value to another `Text` must follow the same translator. Plain strings and numbers passed as values stay as they came: "Errore %1" with 7 must read "Errore 7" when rendered in English. There needs to be a way to wrap outside words as a `Text` that is never translated, even when they equal a source phrase. Code that compared against "" now needs to ask whether a text is empty. Texts also need equality, so status logic and tests can compare them.

Much else has to move along with this. `secondsText`, `scoreLabel`, `summaryLines`, `recoveredText`, the `answer` of a save, and `showStatus` should carry `Text` rather than strings. Their tests should render explicitly. The fixture that resets the translator can go, and so can the test of the "thousands of scores" retranslation. The tests should pin down several things. A composed notice renders in Italian by default and in English through a translator, with its nested reason also translated. Verbatim words stay unchanged. Empty behaves as expected. Equality depends on the values filled in. A window-level test should check that the progress page's export reason follows the chosen language.